When a trace is written at process exit, a runtime may still report a thread's last events, such as joins, after the exit time. These late events leak into the slowest-region span output, so the joins written disagree with the trace's event table. Joins after the exit should be left out, matching the table.

Right now write_spans walks each thread that kept spans, up to the lesser of threads_taken and max_span_threads. It writes the two span kinds and then a "join" line whenever spans->join is nonzero. It never compares the join time with the moment the trace is being written. The event table is now cut at an exit time: count_filled stops counting a chunk's slots at the first record whose time is past that limit. A join recorded by a thread still finishing can therefore show up in the spans output while the matching events are gone from the table.

I'm passing the same limit down to write_spans and writing the join only when it is nonzero and no later than until. I'm passing it rather than reading a global so the table cut and the joins share one value. The header comment should say so. Its callers write_under_way and write_slowest have to take until and pass it on. The span lines themselves are left unfiltered. A test should check that a join exactly at until is written and one just after it is not.